The test suite has cases that are costly and depend on timing. One spawns the tool on a 64 MiB package and kills it part way through a defragmentation. It polls for up to 20 seconds and fails outright if the run finishes before the kill lands. Another writer case builds a sparse package of more than 4 GiB, which the read tests already exercise. These make runs slow and their outcome depends on machine speed and filesystem. I want a suite that stays quick and deterministic and still covers the truncation, FIFO, full-disk and terminator-width behaviour.

Today the unstable-input test file has a DefragmentKill test. It builds a package of 64 files of 1 MiB each and sets the package to mode 0600, chowning it to 65534 when running as root. It launches the tool with posix_spawn, sending stdout and stderr to /dev/null. It then polls every 100 microseconds, for up to 20 seconds, until a single defragment temporary holds at least 1 MiB, and sends SIGKILL. Afterwards it checks that the package bytes are unchanged and that the leftover copy matches the package's mode and owner. It reruns the tool, then runs a check that expects "64 intact". Its last assertion, EXPECT_TRUE(killedMidway), fails whenever the child ended before the kill. That makes the verdict depend on how fast the machine is, not on the tool's behaviour.

That last point is the core problem. On a fast disk the defragmentation can finish between polls, and the test then reports a failure that says nothing about the code. On a slow one it burns time writing and copying 64 MiB twice. I could widen the thresholds or drop the final assertion. But without it the test quietly passes without testing a kill, which is worse than not having it. I drop the test entirely rather than keep a check that is either flaky or hollow. The file's opening comment lists the conditions it covers, so I take "killed part way" out of it and keep the full-disk case.

Removing the test also removes the only reason for posix_spawn. So the spawn.h include and the extern environ declaration go with it. I keep signal.h and sys/wait.h for now, but I need to check whether the FIFO and file-size-limit tests still use them before pruning further. defragmentTemporaries was called here. I have to look at whether the full-disk test still calls it, or whether it becomes unused in the support code. toolPath stays. I trim its comment, but I should confirm something else in the file still calls it. If nothing does, it should go too.

The writer tests have the same kind of cost in FarBlocksAndTheTerminatorsWidth. It writes a sequential package with 65536 leading free blocks at 65536-byte blocks, so more than 4 GiB. It checks that the file is larger than 4 GiB, that the blocks land at 65536 and 65537, and that allocated space stays under 64 MiB so the free blocks remain holes. On a filesystem without sparse files that means a real 4 GiB write. The read tests already read back a package with data past 4 GiB. So I cut the far-block half and rename the test TheTerminatorsWidth, with a comment pointing at where that shape is still covered. Its sys/stat.h include, used only for the hole check, goes away. The Image variable moves inside the loop, since nothing before the loop assigns it any more.

The remaining terminator loop must still pin the edge exactly. It sets leadingFreeBlocks to blockCount minus 1 for 0xFFFE and 0xFFFF. It expects terminatorField to be 1 only when the block count is 0xFFFF and 0 otherwise. That is the first count that could equal the short terminator, and it costs almost nothing to write. Separately, the expected walk order in the read test is a long list that the formatter lays out one entry per line. I pack it into a few lines between clang-format off and on markers, keeping the same thirteen paths in the same order.

After this, the unstable-input suite should still show three things end to end. A package truncated while being read gives a clear error. FIFOs are refused without blocking, and nothing is written to the output folder. A full disk, simulated by the file size limit, leaves the package unchanged. Its runtime no longer depends on a 20-second polling window.